In the history screen, tapping an expiry row or the "see before" button on a correction starts a network fetch, and nothing shows that anything is happening until the page or sheet appears. Users tap again or think the app is stuck. The control that was used should look busy while its fetch runs. If the user gives up with Escape, the fetch's result or error should be dropped quietly instead of opening a page or showing an error later.

Today `attivata` only receives the section and the index, so when a Scadenze row asks for `openProduct(token)` the coroutine has no idea which list or row started it. It holds a `TastiInAttesa` while `expiryItemByQr` runs, but it shows no busy state. It also ignores whether that wait was cancelled: after the await it only checks `self`, so a late reply still pushes the lot page, and a failure still shows the error snack. `mostraStoria`/`mostraStoriaChecklist` have the same gap for the "storicoVediPrima" button.

The fix is to pass the origin down. The connect lambda in `renderResult` captures `lista` and hands it to `attivata`, which forwards the list and the row as a `QPointer<ListaDipinta>` plus `riga` into `openProduct`. I use a `QPointer` because the list can be rebuilt while the fetch is in flight. `openProduct` marks the row busy with `setRigaOccupata` and registers a clear-up with `tasti.mostraOccupato`. That way the busy state ends on the same path as the key hold, and I don't have to reset it by hand on every exit. After the await, the code bails out quietly if `tasti.annullata()`, and it calls `tasti.apre(page)` before pushing the page. For the history sheet, `versioniDi` takes the caller's `TastiInAttesa` so the fetch and the busy button share one hold, and the two `mostra…` functions take the button as a `QPointer<QWidget>`. The defaulted arguments keep any other callers building.

Tests should check that the tapped row is busy during the fetch and clear afterwards, including after a failure. They should also check that Escape during the fetch means no page push and no error snack, that the history button is busy until the sheet shows, and that a list destroyed mid-fetch doesn't crash.